The 3D scene code repeats the same logic in each backend. On both the desktop OpenGL side and the handheld side, BeginScene resets the scene state inline. SetCamera and DrawObject are also written out again per backend, and the copies have started to drift: the desktop reads back the view matrix and updates frustum planes, while the handheld does neither. I want the shared parts written once in common code, with only the truly platform-specific steps left per backend. Scene reset, camera placement and object drawing should behave exactly as they do today on each platform.

Right now each backend's BeginScene ends with the same block. It clears sphereMapping and effectLightOn, resets the transform stack, sets cull mode 0, zeroes the texture offset, unbinds textures, and places the camera at the origin looking down -z. SetCamera in each backend stores eye and target, applies the look-at and resets the stack. The desktop also reads GL_MODELVIEW_MATRIX into viewMatrix when gl.core is set, and refreshes the frustum planes. DrawObject's loop over an object set's surfaces is duplicated too. The only real difference is how each surface's textures get bound and which table DrawSurface receives: the desktop passes the set's texture table, the handheld passes nullptr.

I'll move SetCamera and DrawObject into the shared file. The remaining platform differences become small per-backend hooks. KeepViewMatrix does the modelview readback on the desktop and is empty on the handheld. BindSetSurfaceTextures binds a surface's textures and returns the table for DrawSurface. A private ResetSceneState holds the common reset and ends by calling SetCamera(0,0,0,0,0,-1), so both backends' BeginScene just call it after setting up the projection. On the handheld, UpdateFrustumPlanes is already empty, so calling it costs nothing. One thing to check: the handheld used to clear effectLightOn before sphereMapping, which should be harmless. The shared file also needs the OpenGL Halcyon header.

Tests should pin down three things. After BeginScene, the camera state is eye at 0 and target at 0,0,-1, and the texture offset is zero. On the desktop, viewMatrix and the frustum planes should match an explicit SetCamera. For object sets, a surface texture number outside the set's list should still draw untextured on both backends.